Intensity can be computed for a channel in two ways: in place with CalculateIntensity, or apart from the channel with ComputeIntensity, which can be stopped through WorkProgress and whose result is applied later with SetIntensity. The second path is being dropped so that in-place calculation is the only supported way to fill a channel's intensity track. The tracks tests should stop relying on the dropped path, keep building, and keep checking how the in-place intensity track behaves: values read at the cursor, and a window that reaches past the end of the channel.

One test, IntensityComputedApartIsTakenOnlyWhenFinished, depends on the separate path. It loads 200000 samples of a sine whose amplitude drops to a tenth after sample 1e5, at 10000 Hz. It runs CalculateIntensity and saves the track along with m_dIntensityMin and m_dIntensityMax. It then sets m_dIntensityStepSizeMS to 1.0 and calls ComputeIntensity with a WorkProgress that stops on the second report. It checks that the result is empty, that exactly two reports happened, and that the stored track and bounds did not change. Finally it computes again to completion, applies the result with std::optional<IntensityTrack> and SetIntensity, and compares it against a fresh channel calculated in place with the same step size.

Once ComputeIntensity, SetIntensity and IntensityTrack are gone, this test cannot compile, and everything it checks is specific to the separate path. I could rewrite it so the stop-on-the-second-report case runs through CalculateIntensity. Whether CalculateIntensity accepts a progress callback still needs a look, though, and I don't want to invent a cancellation contract for it here. If in-place cancellation needs tests, they belong with whatever change adds that behaviour. So I delete the whole test rather than bend it.

The test is probably the only user of <optional> in this file, so that include goes too. I should grep to confirm. The other includes stay, since the remaining tests probably still use the generate helpers and vectors. IntensityTrackIsReadAtTheCursorTime and IntensityWindowPastTheChannelMeasuresTheWholeChannel still cover the in-place track: values at the cursor, including the last value past the end, and the window that runs past the channel. I also need to check that no other test file still calls the removed functions.